The test helpers can start and stop a slapd instance and offer a listener that accepts connections but never answers. That leaves two failure modes of a real directory server that we cannot reproduce in tests. First, the server goes away while clients hold connections and then comes back at the same address. Second, a server accepts a bind and then hangs on every search. Code that reconnects or enforces timeouts needs both cases covered reliably. The fixture should offer a restart that keeps the ports, database and URIs but drops every held connection. It should also offer a loopback server that answers binds with success and then stays silent.

Today SlapdFixture::start picks two free ports, spawns slapd in the foreground with -d 0, and waits until it listens. It retries with fresh ports if that fails, and gives up when the spawn itself fails or the loop ends. The spawn-and-wait step is inline in that retry loop, so it cannot be reused. A restart that stops the process and calls start again would pick new ports, and the URIs a test already holds would go stale. That defeats the purpose, because the client under test must reconnect to the same address.

So I'm moving the spawn-and-wait into a private launch() that sets error_ to "cannot start slapd" when spawn fails, and otherwise calls stop() when the server never comes up. start keeps its port loop around launch. It returns false early only in the spawn-failure case, which I detect by pid_ < 0 together with that error text. restart() falls back to start() when no port has been chosen yet. Otherwise it stops the server and calls launch in a loop for up to ten seconds with 100 ms pauses, because the old listening sockets may linger briefly. slapd binds with SO_REUSEADDR, so a short retry should be enough. Comparing error strings is a bit crude, but it avoids adding another state field. The database stays because dir_ and slapd.conf are untouched.

For the hanging server, the existing SilentListener never answers at all, so a client cannot even get past bind. I want a listener that speaks just enough LDAP. I'm pulling the socket, bind, listen and getsockname sequence out into listenOnLoopback so both listeners share it. The new BindThenSilentListener runs a thread that polls a stop pipe, the listening fd, and every accepted client. For each readable client it reads one BER TLV. The length comes in short form or long form with 1 to 4 bytes, and anything over 65536 is refused. It pulls the INTEGER message id (1 to 4 bytes), and if the protocol op tag is 0x60 (BindRequest), it writes back a BindResponse with the same id: resultCode success, empty matchedDN and diagnostic. Any other request is read and ignored, which is the "silent" part. A read error, malformed message or failed write closes and removes the client.

Shutdown goes through the pipe. The destructor writes one byte and joins, or detaches if the write fails so it never blocks forever. Then it closes the listening fd and both pipe ends. The thread closes its remaining clients on exit. If pipe2 or the socket call fails, no thread starts, and if any listening step fails, port stays 0, which a test can assert on. The header needs <thread>, and the class should be non-copyable because the thread captures this. The source needs <poll.h> and <algorithm>.

Edge cases I'm accepting: readMessage blocks on a partially sent message, which is fine for a libldap client on loopback. The op offset is computed even when parsing failed, but it is only used when ok is true. Responses are always short, so a single length byte suffices.

Tests should pin down two things. Restart keeps ldapUri() unchanged, a connection bound before the restart gets LDAP_SERVER_DOWN on its next search, and a fresh connection to the same URI binds again. The new listener lets a simple bind succeed and makes a search with a one-second timeout return LDAP_TIMEOUT.